When the file list gains the keyboard focus, nothing is highlighted, but the first arrow key moves on from the first file as though it were already chosen. The first file can only be reached by going down and back up, and a lone file in a list cannot be chosen from the keyboard at all. The first movement key should highlight the file under the focus rectangle, or the last file for End, as the classic list does.

Today FileListBox passes every key straight to PathListView's handling, which is Qt's. On gaining focus, Qt makes row 0 current without selecting it. Down then moves to row 1, Up and Home stay put with nothing selected, and with one file there is nowhere to move. So I override keyPressEvent. When the key is Up, Down, Home, End, PageUp or PageDown with no modifier other than the keypad one, the list has rows, and nothing is selected, I select the current row, or row 0 if none is current. For End I select the last row. I set it through selectionModel()->setCurrentIndex with ClearAndSelect, scroll to it and accept the event. Every other case goes on to the base class, so once something is selected, arrows behave as before. The click signal probably fires on this selection as it does for a normal move, which is worth confirming.

The header needs a protected override. The end-to-end archive test needs an extra Down, because the first arrow now lands on the first file. A data-driven test should pin down Down, Down Down, Up, Home, End, PageDown and the single-file cases, and check that each key raises one click.